Stations built by the standard station factory have no way to open maintenance dialogs. The factory hands each station its message, port and config-transfer dialogs, but not the maintenance ones. Stations need maintenance dialogs alongside the others, and they should be supplied by every place that builds the factory: the windowed app and the tests.

Today StandardStationFactory takes MessageDialogs, PortDialogs and ConfigTransferDialogs as three separate constructor references. It stores each one and copies them into StationServices the first time services() runs. StationServices now needs a MaintenanceDialogs reference as well. Adding a fourth reference parameter would make an already long constructor longer. It would also keep every caller listing each dialog kind one by one. Instead I group the four dialog references into one small aggregate, StationDialogs. It describes the set of dialogs every station opens, one of each kind. The factory takes it by const reference and keeps a copy. The copy holds only references, so the real dialog objects must still outlive the factory, as the existing comment says. services() then reads each member off the aggregate when it builds StationServices.

The callers change with it. The windowed entry point probably wants a dialogs.stations() accessor that returns the bundle. The test fixture adds a ScriptedMaintenanceDialogs built on the loop and passes the four dialogs in together. selectPort and activity stay separate parameters because they are optional pointers and not part of the per-station set. A test should check that a station created through the factory reaches the maintenance dialogs it was given.